Print areas (the sheets a drawing is divided into for printing) are not part of undo and redo yet. Editing, adding or replacing them should be undoable like layers and blocks. Undoing such a change should not force a full redraw, because print areas are only drawn over the picture.

The change set keeps table logs for layers, line styles, text styles and blocks. changesTables() reports whether any of those is non-empty, and the engine's step responds to that by firing tablesChanged() and doing a full redraw(). To journal print areas I add a TableLog<PrintArea> printAreas_ next to the others. The keepEntry switch gets a PrintAreas case, exchange() swaps the log with d_.printAreas, and bytes() counts the new log. The writer needs accessors that keep each entry before handing it out.

If I simply fold printAreas_ into changesTables(), an undo of a frame move would redraw the whole drawing for nothing. So I split the check. changesDrawnTables() keeps the old four-table test, changesPrintAreas() covers the new log, and changesTables() becomes their OR. That way tablesChanged() still fires and panels listing sheets stay current. The engine redraws fully only when changesDrawnTables() is true, and otherwise falls back to redrawArea. A test should undo and redo a print-area edit and an append, and check that the area list comes back exactly. It should also check that a print-area-only step still reports changesTables() while changesDrawnTables() is false.